The whole-road benchmark leaves its temporary folder behind when something goes wrong early. Only the timing loop is guarded, so a failure while the sample frames are being written, or while colour management and the image handler are being set up, escapes the program uncaught: no message, an abnormal exit, and a stray directory in the temp area. I want any failure, from frame creation onward, reported on stderr with a non-zero exit status and the folder always removed. The response-table hook the benchmark installs should also not outlive the colour object it reads from.

Right now `main` does everything in one body. It locks the toolkit, parses the run count, creates a folder with `mkdtemp`, writes the JPEG frames with an Exif block, sets up `colour` with `useSystemDisplayProfile` off, connects a lambda to `signal_response_tables` that copies `colour.responseTables()` into the pointers, registers `orx::fileImageHandler`, prepares the floor's TIFF samples, and then enters a `try` around the per-thread-count measuring loop and `describeOutput`. The `catch` prints `e.what()`, removes the folder and returns 1. Otherwise it removes the folder and returns 0.

The `try` starts too late. Writing frames, reading the Exif source, applying colour settings and decoding the first frame for the TIFF samples can all throw, and none of that is guarded, so such an exception ends the process without unwinding into any cleanup and the temp folder stays. There is also a duplicated `fs::remove_all(folder)` in the catch and after it, which is easy to get out of step with. Simply moving the `try` upward inside `main` would work, but it would wrap nearly the whole function in one deep block.

I'd rather move all the work after the folder exists into a function in the anonymous namespace, something like `measure(folder, runs)`, and keep `main` small: create the folder, call the function inside `try`, record a status of 1 on `std::exception`, remove the folder exactly once, and return the status. That gives one cleanup path and one exit code. Since `mkdtemp` rewrites the template in place, `folder` can be the template string itself, dropping the separate `pattern` copy.

Moving the work into a function changes a lifetime. `colour` becomes a local of the new function, but the connection to `signal_response_tables` is global and would keep a lambda referring to a destroyed `colour` once the function returns or throws. Anything that emits the signal afterwards, including during an exception's unwinding or at shutdown, would read through a dangling reference. So the connection has to be dropped when `colour` goes. I'll keep the `sigc::connection` returned by `connect` in a small local struct whose destructor calls `disconnect()`, declared after `colour` and its settings so it is destroyed before `colour`, and include `<sigc++/connection.h>`. A scoped-connection helper from the library might also do, but a tiny local struct makes the intent plain without depending on which sigc++ version is in use. The lambda's parameter name should change from `tables` to `pointers` so it doesn't shadow the new local.

Edge cases: if `mkdtemp` fails there is still nothing to remove, so that path keeps its `perror` and return 1 before any `try`. Exceptions not derived from `std::exception` still escape as before; I'm not widening the catch. The measuring loop itself, the floor and road timing, the `keepBest` merge, the exiftool copy and the printed report stay the same, just one indentation level shallower. `Fl::lock()` stays first in `main`, since background tasks depend on it.

To check this, I'd force a failure during setup, for example by making the Exif source unreadable or the folder unwritable, and confirm that the program prints a message to stderr, exits with status 1, and leaves no `orx-whole-road-` directory in the temp area. A normal run should still print both thread counts' reports, exit 0 and leave nothing behind. It is also worth confirming that after `measure` returns, emitting `signal_response_tables` no longer reaches the benchmark's slot.